Asking for the current record's logical position under an active tag order is slower than it needs to be. Every call re-checks membership, rebuilds the key, re-ranks it in the tag, and recomputes the scope bounds, even when the order already stands on that record. Position queries in record-by-record loops should stay cheap and return the same results as now.

Today `Table::orderRecNo` does the same work on every call when a tag order is active. It asks the runtime whether the record is a member, builds its key with `keyOf`, and calls `positionOf`. That function ranks the key with `countBefore` and recomputes `rangeLo`/`rangeHi` through prefix counts. Usually the order's cursor already sits on `recno_`, and the cursor knows its own rank, so all of that is repeated. I'll add a `standsOn` check and a `currentPosition` that uses `cur_.position()` directly. I'll keep the old path only for when the order is between entries, has no valid entry, or is on another record. The scope bounds get cached against the tag's `modCount`, and `setScope` resets the cache.

Deleted-record adjustment still needs the key, but only when `del` is set and the runtime has flagged entries. So in the fast path I copy `to.key()` only in that case. When the flagged set is empty I return `pos` early, because `flaggedInScope` could only subtract zero. Tests should check that positions match the old behaviour for descending orders, for scoped tops and bottoms, for records outside the scope (0), and for deleted records both on and off the cursor. They should also confirm that a tag modification after the first call invalidates the cached range.